A serial line's settings can only come from telephony.conf today. The configuration dialog has no way to hand a line a different device, speed, flow control or carrier mode, and no way to ask whether the line could open with them. What is wanted is two things. First, the dialog should be able to give a line new settings. A call already under way must go on with the tty as it was opened, and the new settings take effect at the line's next opening. Second, the dialog should be able to check beforehand whether a device would open, and get the same reasons the line would give on failure. The lock folder stays as telephony.conf sets it.

At present each Line holds a single SerialLineConfig, and that is set once from telephony.conf. LineConfig just returns it. OpenLine reads line.config.port and line.config.carrier when it opens the tty. It also has a shortcut: when a close timer is pending and the tty is still open and not lost, it cancels the timer and marks the line open again without reopening. That keeps DTR up across the phone component's probe-then-open. GetDevConfig and SetDevConfig carry no block, so there is simply no way in for settings from the dialog.

The plan is to keep two configs. `config` is what the line runs with. A new optional `next` holds settings that were given while the tty was open. SetLineConfig first copies the lock folder over from the current config, then clears any pending `next`. If the port and carrier match the current ones, or if no tty is open, the new settings replace `config` straight away. That way the name and the dial limit take effect immediately. Otherwise the settings go into `next`. CloseDevice applies `next` once the tty is actually closed. I considered reopening the tty on the spot, but that would cut an active call, so I'm not doing that. LineConfig returns `next` when it is set, so the dialog always reads back what it last wrote.

The linger shortcut needs care. If `next` is pending, reusing the still-open tty would carry on with the old settings. So the shortcut gets an extra condition that `next` is empty. The open then falls through to the path below and opens the tty afresh. A reopen while a hang-up is still under way keeps the tty until it closes. I'll check that the fall-through path really closes the device, so CloseDevice runs and promotes `next` before the open reads line.config.

CheckLineConfig has to report failures in the same words as LineFailure. So the "no device" text and the "no modem-control lines" text move into shared helpers that OpenLine uses too. An empty path fails at once. If the line already holds the same device, reopening it would only find it taken by this very line. "The same device" includes a by-id symlink to it, so the comparison goes through canonicalFilePath. In that case the check looks only at HasModemLines when the carrier mode is Wait. When the line holds no tty, the check uses the line's own device object, creating it from the factory if it does not exist yet. When the line holds a different tty, the check asks the factory for a second device. The check opens it with the line's lock folder, reads the modem lines, and closes it again. That raises and drops DTR, which the header comment should say. If the factory returns null, the check reports that the device could not be tried.

Other pieces need to change as well. The header should document the new calls and note that the factory is also used to make trial devices. FakeModemDevice should record the settings it was last opened with, so tests can verify the reopen. The dialog side probably needs a list of supported speeds and a list of serial devices; CommDevice gets SupportedSpeeds for that.

The test should open a line, then give it a new device, speed, flow control, a different lock folder, and carrier Wait. LineConfig should then return those settings with the lock folder cleared. LineInfo should still show the old device, and a rising DCD should still be ignored. After a close and an immediate reopen, inside the linger time, the fake should count two opens with the new port settings. The switch info should change, and DCD should now offer a call. Finally, a check against the held device should pass. With the modem lines turned off it should ask for carrier = ignore. In both cases the open count should stay at two.